The lines describing a completion run (each event, the "nothing found" note, and the pairs left out and why) can only be built inside the results window's Qt code. Other places, such as printing a blank, need the same lines. They should come from the judgement engine, taking the interface text table as an input, so every consumer shows identical wording.

At present the results window file holds its own PointName, SkippedLine and CompletionResultLines. They read the entry texts through JudgementEntry, which is tied to the window layer. Because of that, code outside the window, like the printing path that now builds pictures straight from the chart session, cannot produce the same lines without depending on the window. My plan is to move SkippedLine and CompletionResultLines next to CompletionListLine in the engine file and have them take the string table as a parameter. They will look entries up with UiEntry instead of JudgementEntry. The point-name helper becomes a local lambda, since nothing else uses it. It keeps the same bounds: an index from 0 up to but not including kBodyCount maps to ObjectNames[point + 1], and any other value prints as the number.

The engine header declares both functions and gains kEntrySkippedSamePoint and kEntrySkippedUntimed. In the window, the two SkippedLine calls pass JudgementUiText(), and the window header drops its CompletionResultLines declaration. A test should fix the expected output in three cases. With no events, the nothing-found line comes first and the skipped pairs follow. The two skip reasons must map to their own entries. An out-of-range point must fall back to its number.